When the debug VM loader does not start the VM, or starts it with unexpected arguments, nothing says why. An @NAME argument that fails to expand is silently left as given, a usage error shows only the usage text, and the final VM argument list is never shown. I want trace output that explains each of these outcomes. It should name the console or GUI loader, so launch problems can be diagnosed without a debugger.

Today ldr_main calls ldr_expand and ignores its result. The comment says a failed expansion leaves the list as it was, which is the wanted fallback, but it leaves no trace of the failure. When ldr_scan_options reports a usage error, ldr_main prints usage and returns 1. On success it flushes stdout and hands count and vector to java_main. None of these three points records anything. I keep the fallback behaviour and only trace: one line when expansion fails, one after the usage text, and one just before java_main that dumps the launch vector, probably through a %v conversion taking the count and the array. The detailed reasons belong where they are known. The expansion code traces the source-bound, text-bound, missing-file and similar cases, and the option scanner traces the refused argument and its index. So ldr_main only gives the summary.

All of these sites need the same prefix, and the GUI entry must say "kestrelw" rather than "kestrel". kProgramName is static and fixed, so it cannot serve. Passing a name down through ldr_expand and ldr_scan_options would change their signatures. A shared, assignable ldr_trace_name that defaults to "kestrel" is simpler. The GUI main sets it before ldr_main runs, and the loader header declares it. Tests should pin down three things: a bad @NAME still launches with the argument unchanged and emits the expand-failed line; an unknown option yields both the scanner's reason and the usage line; and the GUI entry's lines carry "kestrelw".